A symbolic link placed where the installation keeps its own folders (logs, .brindlecot, builds) quietly carries the publisher's writes to wherever the link points. Runs should instead stop before writing anything, the log included, with a plain message that names the folder and says to make it a real directory. The logs folder matters for every run; .brindlecot and builds matter only for packaging and publishing runs. Also, when the publish lock cannot be taken because .brindlecot itself cannot be created, the message should say so, not claim that the lock failed.

Today take_publish_lock asks fs_native_write_path for the .brindlecot directory and the lock path without asking where the installation part ends. It calls native_make_directory and native_file_lock on those plain paths. Any failure but EWOULDBLOCK, including a failure to create the directory, ends up as "Can't lock '…'" with strerror. The native layer is being reworked so that every creating call takes a dir_length and resolves the rest beneath a trusted directory descriptor, refusing links with ELOOP. So this caller has to pass the length from fs_native_write_path to both calls. I'll track whether the directory was made, so that a creation failure gets its own "Can't create '.brindlecot'" message. Both messages should use output_native_cause, probably so that ELOOP and the new EMLINK/EINVAL causes read sensibly.

The native layer refusing links on the way is not enough on its own. It would only turn up partway through a run, as a bare ELOOP on some file, after the log has already been opened. The log may also be written through a path that does not go through these calls, which still needs a look. I'd rather check once, at startup, right after startup_filesystem and before the lock, and fail with startup_failed naming the folder.

The check uses native_file_lstat on each folder and treats NATIVE_FILE_LINK as a refusal. lstat means a dangling link is caught as well. A folder that is missing, or that lstat cannot read, is not a link, so the run goes on and creates it later as usual. A NULL from fs_native_write_path is an out-of-memory failure. The folders are ordered logs first, and the loop stops after logs when the run is not locked, because only locked runs write into .brindlecot and builds.

Tests should cover these cases. A link at logs stops any run. A link at builds or .brindlecot stops a locked run but not an unlocked one. Missing folders pass. Ordinary directories pass. A .brindlecot that cannot be made yields the create message instead of the lock one.